Quiet runs decide which log lines to show by matching the wording of each line. That breaks whenever a message is reworded. The session code also logs errors and warnings that look just like routine progress. Examples are finding no recorder disk, a drive that will not open, unreadable directory slots, a directory with fewer entries than it announces, and a File-FAT-Size that cannot be trusted. Each message should say at the point where it is logged whether it is an error, a warning or plain information. Front ends can then filter or highlight by that, not by text.

Right now `logStatus()` appends `statusText()` to `app_.log` with no further information. The plain appends in `searchDisk`, `searchAgain` and `settleFileFatSize` do the same. The log sink tests show the quiet filter classifying lines by their German wording. That check is `showsWhenQuiet`, with samples like "Keine FSR-5000-Festplatte gefunden." and "Warnung: ...". Any rewording changes what a quiet run prints. The fix is for the log to carry a severity, and for the sinks to receive it next to each piece. The calling code then has to say what it means.

The pattern-matching filter could be extended instead. That only keeps the fragility. The caller is the one that knows whether a failure happened, so the severity belongs at the call site. `logStatus` takes the severity, and each caller works it out from the condition it already checks. In `searchDisk`, `drive == 0` gives Error and otherwise Info. After `readDirectory`, `getUnreadableSlots() > 0` gives Warning. When `statusText()` is non-empty after opening the drive, the drive did not open, so that is an Error. In `settleFileFatSize` the condition `found <= 0 || confirmed < 0` decides between Error and Info for the status line. The same condition marks the hint to set the value by hand as an Error. The announced-versus-listed mismatch is a Warning, and so is the refusal to search again during a save. Lines like "Suche FSR-Festplatte ..." and "Warte auf Benutzer..." stay at the default, which is probably Info. One edge case: the status line after `findRecorderDrive` has to be classed from `drive` before the early return. Otherwise the failure text would go out as Info.

`searchAgain` also checked `app_.jobs.empty()` directly. The jobs now sit behind the workflow, the way the dialog uses `hasQueuedJobs()`. So the guard becomes `workflow_.hasQueuedJobs()` alongside `isActive()`. Other call sites need the same treatment: the disk check, the disk-map and rescue errors, and summaries marked as Summary. Every `attach` lambda changes to take `(std::string_view, Severity)`. The quiet filter and its header have to move off text matching. What it does with each severity still needs a look.

The log test should fix two things. Sinks receive each entry with its severity. The earlier text that is replayed on attach arrives as one piece, carrying the most severe level it holds, here Error. The text-based quiet test goes away. A session-level test would ideally check that a missing drive is logged as Error and unreadable slots as Warning.